Callers of the SNMP adapter can tell only a handful of raw library failures apart: timeouts, destroyed sessions, bad addresses and a few USM protocol problems. SNMPv3 Reports from an agent (unknown user, wrong digest, not in time window, unknown engine id), PDU encoding problems, unsupported versions and send failures all end up as codes the caller cannot name. The boots-counter file functions return bare negative numbers, and the file's layout is not written down anywhere. An event loop also cannot tell when a new request has gone out, so it cannot re-arm its time-out timer. All of this should be named, documented and observable.

Today RawCode lists only kTimeout, kSessionDestroyed and kInvalidAddress, plus the USM auth, priv and password-length codes. Everything else the library reports reaches the mapping layer as an unnamed integer, and the mapping can only fall back to a generic failure. For SNMPv3 that is the common case. A wrong password shows up as a wrongDigests report, a stale boots or time value as notInTimeWindow, a bad user as unknownUserNames. Users need these apart to fix their configuration. So I am naming the message-processing codes, which are negative in the -14xx range, and the USM ones, which are positive 14xx. I am also adding kInvalidPdu, kOperationNotSupported and kTransportFailed. The values have to match what the library actually returns, so I will check each one against its headers. kUsmPasswordTooShort and kUsmAuthenticationError both end up as 1407, and that needs a look before the mapping relies on either.

The boots file contract exists only in prose ("-1 no entry, -2 cannot open, another negative value..."). I would rather give those results names in a separate BootsResult enum than fold them into RawCode. They come from our own file code, not from the library, and their small negative values would sit right beside library codes such as kTimeout. Negative returns with 0 for success stay as they are, so existing callers keep working.

I also want the file layout written next to the prototypes. It is one line per engine: engine id in hex, a space, boots in decimal. Blank lines and '#' lines are ignored, and other engines' lines are kept verbatim. The edge cases need to be explicit. A line with the engine id but no number reads as kBootsNoEntry with boots 0, so the caller starts afresh. A number outside 0..4294967295 or not decimal is kBootsMalformed. An empty engine id, or one longer than 32 octets, is kBootsBadEngineId. getBootCounter and saveBootCounter then have to implement exactly that, and save still writes the whole file through a temporary file and rename.

For the timer, msUntilNextTimeout only helps if the loop knows when to ask again. A single setScheduleHook, cleared with an empty function, is enough. It must fire after a send and outside any library call, so the hook can safely query msUntilNextTimeout. Tests should pin down each Report-to-code mapping, every boots-file edge case including a preserved foreign line and a number just past the limit, and that the hook fires once per sent request and not after it is cleared.